The capture no longer paints its frozen screen through a pattern brush. The leak-counting test hooks still expect the library to create pattern brushes, though, so they probably fail to hook the library at all once it stops importing that call. The leak tests need to keep working and keep checking that every handle the capture creates is freed.

The handle counter keeps an Originals table of real GDI entry points. For each creator among them it has a count_ wrapper that calls the real function and records the new handle with created(). count_handles_of redirects every listed name in the given module and folds each result into ok. CreatePatternBrush is one of those names. Its only caller in the capture was the brush kept in hbrScreen, and release_capture no longer has an hbrScreen to delete. If the library stops importing CreatePatternBrush, that redirect probably fails, ok becomes false, and every leak test reports a hooking failure instead of a count. I still need to check how redirect treats a missing import.

I am removing the pattern-brush slot, its wrapper and its REDIRECT line entirely. Keeping it with a tolerant redirect would weaken the check that every listed import is found. CreateCompatibleDC keeps its own wrapper unchanged. I should look through the capture and markup code for any other GDI creator that now needs counting. A leak test should still run a full capture, with markup and dim on, and see the count return to zero.